When a computer player lays a card that carries an action, the discard pile shows the wrong card once that card's flight lands. It shows whatever lies on top by the time the queued step plays, often a card played later in the same turn. The pile should show each card as the pile was when that card was laid, so the table follows the play in order.

Today HandView::ShowDiscardTop reads game_.DiscardPile and game_.DrawDeck at the moment it runs. TableShow queues that call with Then, so it runs only after earlier flights have landed. By then the rules have already moved on, and the pile may hold the covering card. TableShow::RepaintDiscardPile only queues an update of the pile widget, so a card laid with its action never gets its own picture. The cure is to take the piles' state when the step is queued, not when it plays. I'll add a small value holding the deck count, the pile count and the pile's top card, built from a TableState. ShowPiles draws from that value, and ShowDiscardTop becomes ShowPiles on the live game. ShowDrawDeck gets an overload that takes a count.

An empty pile must still clear the picture and set depth 0. The top card is blank in that case, so the check uses the pile count and not the card. When TableShow has no game_, it falls back to the old live call. RepaintDiscardPile should route through ShowDiscardTop. PlayWin needs to pass ShowPiles through to HandView. A test should lay a computer card with an action, push a covering card, run the queue to the end, and expect the laid card's face on the pile.